Adding the "Paste keyframes" and "Copy nodes" tool bars to the main window currently puts a second row of tool bars at the top, which pushes the shelves down. These tool bars should appear without taking room at the top, so the shelves keep their position.

Today `znx_toolbar::AddToolBar` builds the bar and names it after its label, since the stored window layout finds bars by name. If `newRow` is set it calls `addToolBarBreak` before `addToolBar`, which uses the default area, the top. `ZnxCopyKeyframeTool` passes true for "Paste keyframes", so it gets a row of its own. `ZnxCopyNodeTool` passes false for "Copy nodes". The form's own bar already fills the top row, so any extra row moves the shelves. Keeping the break optional cannot fix this, because every bar added at the top still ends up in the top area.

I'll put every bar in `Qt::BottomToolBarArea` and drop the `newRow` parameter, since nothing is left to decide. Both callers and the header comment need updating, and any other callers probably need a look too. The object name stays set from the label, so layout restore still finds the bars. A test should check that both bars land in the bottom area and that no break is added.